Right now the live view gives no feedback while the camera is being connected. At startup and on each connection attempt it stays blank, or keeps showing an old notice, until a frame arrives, so people cannot tell whether anything is happening. Nothing is shown once a photo is saved, and a finished recording does not show up in the video gallery tab. The window also opens at its default size and position every time. I want a "connecting" message that names the camera and stays over the live view until the first picture arrives. I want saved photos and new videos to be visible right away, and the window's placement to be kept between sessions.

At the moment the constructor calls session->start() and adjustSize(), and nothing covers the live view until a camera delivers or fails. In connectToCamera, a successful attempt calls hideNoDeviceNotice, which calls captureActions->showCameraReady() and clears statusLabel. So the "no camera" notice goes away as soon as we try to open the device. That is before any frame exists. If the camera then takes a while, or delivers nothing, the view is just blank and the user gets no explanation. Nothing in the window records its geometry either, so every start goes back to the adjustSize() default.

I will drop hideNoDeviceNotice. The connecting state becomes part of CaptureActions, which already owns the notice label. Before session->start() I call showConnecting with an empty name, which gives the generic "Connecting to the camera…". In connectToCamera I call it with attempt.device.name and still clear statusLabel. The notice is removed only when a frame is actually drawn, so updateFrame calls captureActions->frameShown() right after frameLabel->setFrame. Tying it to the first frame, not to the attempt succeeding, closes the gap where an opened device shows nothing. In CaptureActions, showNoCamera and showCameraFailure reset m_connecting, so a failure after the attempt still replaces the connecting text with the reason. Centring moves into centreNotice, called from an event filter on the live view, so the notice stays in the middle when the view resizes.

Window placement goes into a small WindowPlacement object created in createParts. In the constructor restore() runs after adjustSize(), so a saved geometry wins over the computed size. In closeEvent, remember() runs before GlobelSettings::instance()->saveSettings(), so the save includes it. Retranslating can widen texts, so retranslate() calls keepContentsWhole() to make sure the window still fits them. I also pass ui->tabWidget as capture.galleries, which lets CaptureActions bring the video tab forward with the new file selected.

Tests should check these things:
- The notice shows the camera name after showConnecting and hides after frameShown.
- A failure or no-camera report after connecting replaces that text.
- The recording and timer labels exist and are permanent status bar widgets.
- recordingText formats correctly for its data rows.
- A saved photo is reported in the status bar.
- A finished video selects the video tab.